Building the term index over a large document list is slower than it needs to be, because tokenizing is driven one token at a time. Each token goes through an optional and gets copied into a side buffer. Every token's text is also copied into a per-document string, even short ones whose text the key already holds. I want a whole document to be tokenized into keys in one pass and kept for lookup. Short tokens should cost no text copy. The tokens and keys must stay exactly those of text::tokenize and term_key, including across non-ASCII runs.

Today TokenScanner walks a text and hands back an optional Token per call, with a string_view into either head_ (for short ASCII tokens) or lowered_. That view is valid only until the next call. Because of this, the index builder keeps its own DocumentTokens class. Per token, it pushes the key and appends the text into texts_, so every token is copied twice. Prefetching is then interleaved with scanning. The per-call state (pos_, the split between next and next_decoding) also makes the hot loop branchy.

I mean to replace the scanner with a TokenList that scan() fills with a whole document's keys. A TermKey's head already holds up to 16 bytes, so a token of 16 bytes or fewer needs no stored text: for_each can rebuild the view from key.head and key.size. Only longer tokens get appended to long_texts_, end to end. for_each walks keys_ in order and advances an offset into long_texts_ only when key.size exceeds 16. I considered keeping the scanner and just reusing DocumentTokens, but that keeps the copy and the per-token optional. Making the list the scanner's own output lets the scan write straight into it. The list is reusable across documents because scan replaces its contents.

Internally the work splits three ways. add_ascii handles a pure ASCII run. add_decoded handles a run that contains non-ASCII bytes, character by character. add_lowered handles a token that is already lower-cased. The edge cases are a token of exactly 16 bytes (stored only in the head), a non-ASCII token whose lowered form crosses 16 bytes, truncated UTF-8 at the end of a token or text, and mixed runs where punctuation like an em dash splits tokens.

The index builder drops DocumentTokens, calls tokens.scan, prefetches every key of the document before interning, and takes document length from tokens.size(). The scanner test is rewritten around for_each. It checks each token's key against term_key of its text, and the whole sequence against text::tokenize. New cases cover truncated multibyte sequences and a run of long accented and ASCII tokens across the 16-byte boundary.